After the tool overwrites a file, there is no way to check what the drive actually holds. Reading the file back returns whatever the page cache remembers, which says nothing about the disk. The file layer should read back from below the cache where there is something below it. It should also report which kind of file system a file lies on, so results can be judged and logged.

The host file layer can open, write with pwrite in TryWriteAt, sync and close files, but it has no read path. A plain read after a write would be served from the page cache. So the FileSystem interface gains read-back, an offset read and a file-system name. Every implementation has to follow: the host class, LockedFiles, HookedFiles and the scripted test double. In this header I declare the three overrides and add state for caching the name. Finding the name means scanning the mount table, which is long, and many files in one run sit on one device. So I remember the last device number and its name, behind a mutex, since the layer may be called from several threads.

The second descriptor goes through /proc/self/fd rather than the file's path, because the name may point elsewhere by now. It tries O_DIRECT first. If the file system refuses O_DIRECT, it falls back to dropping the clean pages with posix_fadvise. If /proc cannot be used, it dups the original descriptor. On tmpfs and ramfs there is nothing below the cache, so OpenReadBack gives kNoFile with no error. TryReadAt has to continue after a short read and zero-fill past the end. Tests should pin down the tmpfs kNoFile case, the zero fill, and that a second lookup on the same device reuses the cached name.